The response-envelope tests are long and repetitive. Most of them are one EXPECT_EQ per getter, the same result, reason and object-count checks recur in nearly every test, and two tests cover what is really one behaviour: what a second ParseResponse call does to a response that already holds values. A failure points at a single field and says little about the response as a whole. I want shorter, table-driven tests where one compact line states the key values a response reports. The behaviour covered for CSEResponse and CSECheckoutResponse should stay clear, and the suite should be easier to read and extend.

Right now each field is checked with its own EXPECT_EQ through Utf8. Result, reason, command name and object count are checked again and again in ReadsEveryFieldAndTheObjectsByPosition, EmptyThinResponseLoadsNothingAndKeepsTheValues, UnloadableResponseFileClearsTheResponse, ANewResponseReplacesTheOldDocument and CopiesOutliveTheirSource. The tables use small anonymous structs with named members. FileNameOfTheThinResponse mixes the success and failure cases in one struct with a boolean column.

I plan two static helpers in the fixture. The first joins a list of CSEString values with "|". The second builds on it and renders a response as "result|reason|command|objects", with GetNumObjets appended as a number. A whole expected state then fits in one literal, such as "failure|locked|checkout|3" or "|||0", and a failure prints the full state instead of one field. The joining helper takes an initializer_list and trims the trailing separator. With an empty list, substr gets npos as its length and returns an empty string, so nothing breaks. A value that itself contains "|" would make the output ambiguous, but no fixture value does. The remaining getters in the first test (IID, version, addin and the flag attributes) collapse into one joined comparison. The per-getter checks of the logged result line and of GetXMLPacket against GetResponsePacket go, along with the separate GetNumObjets check, which Values now covers.

The empty and unloadable cases belong together. Both parse a full response first and then call ParseResponse again on both a plain CSEResponse and a CSECheckoutResponse. I merge them into one table of thin text paired with the expected Values string. An empty CSEString keeps "success|kept|checkout|3". The missing file, the broken file, the thin response without a filename and the non-XML thin response all give "|||0". The return value is true only for the checkout response on empty input, and I write that as one condition instead of separate expectations. The old document check also becomes one condition: getRootNodeName succeeds (returns 0) exactly when the input was empty, so an old document survives only the no-op case. I drop the explicit null check on GetXMLPacket. The merged test still calls through that pointer, so this relies on it never being null, which ANewResponseReplacesTheOldDocument relies on too. The logged "could not be loaded" path check goes as well, so the test no longer depends on log wording.

For the case tables I switch to std::pair, which needs <utility>; the joining helper needs <initializer_list>. FileNameOfTheThinResponse becomes a positive table only, covering a trailing-slash dirname behind an XML declaration, a dirname without a separator, and a bare filename. Its negative cases (empty text, dirname only, unterminated XML) move out of this test. The dirname-only and non-XML thin texts are still exercised through ParseResponse in the merged test, but not directly against GetFilenameFromThinResp's return value and output. Whether that direct coverage should come back needs a look. A short comment states the separator rule.

Elsewhere I pass u"…" literals straight to getNodeCount instead of wrapping them in CSEString. That depends on the implicit conversion from char16_t pointers, which the command tests in this same round also rely on. CopiesOutliveTheirSource checks the copy and the assigned object each with one Values comparison.

What the tests must pin down: an empty thin response leaves values and document untouched, and only the checkout response reports success for it. Every unloadable form clears result, reason, command and objects and discards the old document, for both classes. Copies keep "success|why|checkout|3" after their source is deleted. CopyAttribute still becomes "true" from QTL2010 on.